Long AI answers in the chat are slow. Each answer card lays out its whole Markdown text as one piece every time the answer refreshes, even though only a small part of it is on screen. While an answer streams in, or when scrolling through a conversation with very long replies, this cost grows with the length of the answer. The list should only pay for the text that is actually visible. Text that turns out taller or shorter than expected above the top of the view must not make the visible content jump.

Right now AIMessageContentView puts a StreamingTextView inside an unnamed text box. refresh() hands it the whole formatted answer through setContent(format(displayText()), false, true). So the card's height comes from laying out all of the answer, and each streamed update repeats that work. The chat list measures and places rows, but it has no way to ask a card to lay out only the part the viewport covers.

I'm swapping the text widget for an AnswerTextView. It holds the answer as a column of segments and lays a segment out only when asked. refresh() passes it Markdown through setMarkdown. Then I add layOutVisible(top, bottom) to the card, taking the card's own coordinates. It returns 0 for a thinking message. Otherwise it activates the card's layout and then the text box's layout, so the text widget has its real width rather than a default. It converts the range into the text's coordinates with mapTo, and hands back how much the height above top changed. MessageContentView forwards the call to m_ai, offset by its y, and returns 0 when there is no AI body.

The catch is caching. QVBoxLayout remembers heightForWidth. If segments get laid out and the text's height changes, the list will measure the row again straight away, and it would read a stale value. Waiting for the posted layout request is not enough. So I keep the text box as m_textBox and add invalidateLayouts(), which invalidates both layouts. I call it after each refresh of a message that is not thinking, and after layOutVisible whenever the text's heightForWidth differs from before. Invalidating unconditionally would throw away caches for nothing. I considered leaving a single whole-document view and getting the list to skip off-screen rows, but one very long answer is itself the problem.

On the list side, relayout measures, places, then lays out the visible text, for a few rounds until nothing changes. It shifts the offset by the summed change above the view so the screen stays still. Tests should check that segmenting an answer prefix by prefix while it streams gives the same segments as segmenting the final text fresh, and that the segments together cover the text. I also want to check copy and selection through the new view, since the tests pull in clipboard and mouse helpers for that.